The `regs` subcommand of mirvo-cli parses its own arguments by hand, and its usage text is written out twice: once for error output and once in the command list. The two copies already disagree, and the short one leaves out `--overwrite`, `--show` and `--baud`. Errors and help look different from the other subcommands, which are moving to a common parsing scheme. I want `regs` to take the same options as before (repeatable `--write REG=VALUE`, `--load`, `--save`, `--dry-run`, `--overwrite`, `--show`, `--baud`, a port) with generated help. Every bad value should be refused, with its reason, before the instrument is touched.

Today `RunRegs` copies the argument vector and pulls pieces out of it. `TakeFlag` handles `--dry-run`, `--overwrite` and `--show`. `TakeWrites` scans for every `--write`, parses `REG=VALUE`, checks that the register is below `RegisterDebuggerPanel::kRegisters` and the value is at most 0xFFFF, and erases the pair. `TakeOption` handles `--load` and `--save`, and `ParseBaud` handles the baud rate. Whatever remains must be exactly one argument that does not look like an option, or `kUsage` is printed. The registration carries a separate synopsis ("R=V", no `--show` or `--baud`) that nobody keeps in step with `kUsage`. The root problem is that the options are described in prose twice and parsed a third time.

The config, trace and log commands are being moved onto a CLI::App-based definition, with shared helpers in CliOptions.h such as `AddPortArgument`, `AddBaudOption`, `Check` and `Repeatable`. I will do the same here. A define function declares the options against a `RegsArguments` struct held in a shared_ptr and returns a closure that runs the command. That way the help text comes from the declarations, and the registration only needs a name, a one-line description and that function. The struct is shared because both the option callbacks and the returned closure outlive the define call.

The write parsing becomes `ParseWrite`: a function that fills one `RegisterWrite` or returns the reason as a string. It works without printing, so the same code serves as the `--write` validator and as the callback that collects values. The validator runs first and reports the error. The callback therefore only sees text that already passed, which is why it can discard the error. The messages stay the same in substance, but no longer carry the "mirvo-cli regs: --write" prefix, which I expect the framework supplies. Because `--write` collects into a vector, repeated writes keep the order in which they were given.

I keep two checks in `RunRegs` through `UsageError`, with their current wording: `--load` together with `--write` is refused, and `--dry-run` without either is refused. I could express these as CLI11 excludes/needs relations, but that would change the messages and spread the rules across two places. The early check that the load file can be read stays where it is. `--load` and `--save` get a check that refuses an empty file name. The old test that the port does not start with '-' (a lone '-' was let through) now depends on how `AddPortArgument` declares the positional, so that still needs a look.

The boundaries must hold as before. Register 0x7F with value 0xFFFF is accepted. Register 0x80, value 65536, a missing '=', or a non-numeric side are each refused. The error for a bad value quotes the register in hex. Both decimal and 0x hex input still go through `ParseNumber` unchanged. `options.device` is now filled by the port argument, not copied from `args[0]`.

Outside this file, `CliRegistration` and the dispatcher must accept the new three-part registration. They must also map parse failures to `kExitUsage`. Tests should pin down the following:
- `--write 0x7F=0xFFFF` is accepted and `--write 0x80=1` and `--write 1=65536` are refused with their messages and the usage exit code.
- Two `--write` options apply in order.
- `--load` with `--write`, or a lone `--dry-run`, gives a usage error.
- An empty `--load` is refused.
- A missing port is a usage error.
- The generated help lists every option.